The scenario for a database too big for memory relies on limiting the program's free address space. That limit only works in the 32-bit build. In the 64-bit build, reserving address space under Wine costs real memory. The scenario should refuse the big file with a 48 MB limit the same way in both builds, so the out-of-memory path is covered in each.

Today the scenario sets QELVO_ADDRESS_SPACE to 48. ReserveAddressSpaceForTests then reserves everything but those megabytes, so a 300,000-task database exhausts memory. In a 64-bit process the search for blocks starts at 64 TB. Under Wine a 64-bit process pays a byte of memory for every page it reserves, about 16 GB for that range, so this approach does not carry over. The program now gets a third seam, QELVO_MEMORY_LIMIT. It is read at init_priority 101, before other static objects allocate, and it passes the limit to gcl::SetMemoryBudget. The budget caps both operator new and the slot pool regions, and a take past it fails as if the system had run out. The address-space reservation is kept but only runs when sizeof(void*) is 4.

In this scenario I only change the variable to QELVO_MEMORY_LIMIT and update the comment to say the limit works the same in both builds. The assertions stay as they are: the start reports the file as too large, the window still takes clicks and keys, and the big file's bytes are unchanged. The 48 MB figure still has to leave room for a normal start. It should also fail on heap growth as well as on pool regions, and the budget's own unit test covers the pool side.